The trophy badge gets its violet glow from the general motion-effect helper, which mixes transform and shadow in one graphics effect. Across the app, drop shadows are moving to a dedicated shadow mechanism. The badge should keep the same soft violet glow under that mechanism.

Today the TrophyBadge constructor calls MotionEffect::of(this)->setShadow with violet at 0.3 opacity, a 20 blur and no offset. Nearby widgets like StatCard and GoalRowView are moving scale to MotionEffect::scaleTo and shadows to CastShadow::set. The badge never scales, so it needs no MotionEffect at all. I can swap the include for Components/CastShadow.h and call CastShadow::set with the same color, blur and offsets. The new call also takes a corner radius, which probably shapes the shadow outline.

The badge is a fixed 100 by 100 widget, and its paintEvent probably draws a circle. So I pass 50, half the side, and the shadow should follow a round outline rather than a square one. I still want to check how CastShadow uses that radius. A test or a visual check should confirm the glow looks as before: same color, blur and zero offset, hugging the round shape.